The app keeps a separate pointer to "the board in use" alongside the owners of the demo board and the Wi-Fi adapter's board, and each start path has to remember to update it. That duplicate state can fall out of step with the boards actually held, or point at one that has gone. I want the board used for survey positions to always follow from the boards the app owns, with no separately maintained copy.

Today `m_localBoard` is a raw `BoardServer*` set in two places: right after the demo board is moved into `m_demoBoard`, and again in `startWifi` after `m_wifiBoard` is stored, where it also feeds `link.device`. The point listener captures that pointer. The owners, `m_demoBoard` and `m_wifiBoard`, already hold everything needed, so the cached pointer only adds a second source of truth that every path into or out of a board must keep in sync. I'd rather drop the member and add a private `localBoard()` that returns the demo board if present, otherwise the adapter's `server()`, otherwise null. In `startWifi`, `link.device` can come straight from `m_wifiBoard->server()`. The header loses the member and its comment, and gains the declaration with a like description that says "served" where the old one said "in use".

One ordering detail needs care. Before, when both a demo board and the Wi-Fi board exist, `startWifi` runs last and overwrites the pointer, so the listener targets the adapter's board. With `localBoard()` checking the demo first, the demo board would win. I still need to check whether the start options can ever produce both. If they can, the check order should put the adapter first so survey positions still follow `link.device`. A failed `startWifi` leaves `m_wifiBoard` empty and falls back cleanly. Tests should pin down that the listener is installed and reaches the right board for demo only, Wi-Fi only and neither, and that it matches `link.device` when both are present.